Printing a fault log to a PDF file that cannot be written (for example, one in a folder that doesn't exist) is not reported as a failure. The user is never told the print failed. It should be logged like any other print failure, naming the fault number. The print tests should also exercise fault printing as the application wires it up.

The print-failure test table pairs a way to break printing with the status lines it expects. So far it only covers failures that the print path notices on its own, such as the database being gone. A PDF output path inside a missing folder is different. As I read it, the printer raises nothing; it only moves into an error state, or the paint never starts. The print code probably treats that as success. I need to check the printer's state after the job, and treat an error there as a failure. That failure then follows the same path as the others, so the log reads "Attempting to print fault log QF10023" and then "Failed to print fault QF10023".

I'll add a case that sets reportPrinter's output file name to "no such folder/report.pdf" and opens QF10023 in the New Fault window. It should expect exactly those two lines. The fixture resets the output name to the system printer before each test, so the case cannot leak into later ones. I'm also dropping the explicit installFaultPrinting() call from setup. The tests should rely on fault printing being hooked in the way the application itself does it, and I still need to confirm that this hookup happens without the fixture's help.